Several estimators compute the expected number of recaptures from a survival fraction, an effective size and a sample size, each with its own copy of the same exponent-and-power formula written slightly differently. I want one shared definition, so the estimates cannot drift apart and fixes happen once.

Right now estimate_level computes h = 1 - net/effective, returns zero recaptures when h <= 0, and otherwise derives a per-draw probability l = 1 - exp(log(h)/effective), then N(1 - (1 - l)^N). The same shape appears in corrected_matches, where the guard is l < 0 (which amounts to h > 1), and in within_cell as (1 - x^Nu)·Nu with x = exp(log(h)/E). The copies are algebraically the same but use different guards and spellings, which is why I am moving the formula into core/recaptures.h.

In this file I keep the h <= 0 check at the call site and pass h, e.effective and N to the shared expected_recaptures. The guard matters: at h == 0, log gives minus infinity, which would yield N recaptures instead of 0. A test should check that, for h in (0, 1), the helper matches the old inline formula to rounding, and that estimate_level still reports zero recaptures when net reaches effective. The within-cell and between-cell callers, which use their own named helpers, still need a look to confirm their results do not change.